Drawing straight into the main window leaves stale pixels behind. When a shorter status text is written where a longer one stood, the tail of the old text remains visible. During a fit, the periodic plot refresh does not match a real paint: the residual band keeps the old scale's tick labels underneath the new ones. Shading an s range in the data paints over part of the parameter text at the top of the window. Every direct redraw should leave the window in one clean state, the same state a full repaint would produce.

Right now `paintModelParameterLines` writes each model-parameter line with a bare `win::TextOut` at x 10 and y `10 + 20 * k`, skipping `LINE_EXTRA` when it is hidden. The call draws only as far as the new string's glyphs reach. If that line earlier held a longer string, the pixels past the new text's extent are never touched, so a stub of the old text stays. Status texts written during a fit, such as sim and step counters, shrink and grow all the time, which is exactly when this shows.

I want all such text writes to go through one helper in `scandata/tool_plots.h`, and `paintModelParameterLines` should call `writeTextLine` instead of its own `TextOut`. A single routine that both writes the text and leaves nothing of a previous, longer text is easier to trust than fixing each caller. I could invalidate and wait for a repaint instead, but while `bFitting` is set paints are deferred. A direct write therefore has to be correct on its own. Any other direct `TextOut` calls in the tool plots probably need the same treatment, and I still need to check them.

The fit-time refresh is a second path that draws plots without a paint. In `ShowModelParameters`, once `nPlotUpdateInterval` has passed, it redraws the plots over whatever is already there. When the residuals change scale, the old band's tick labels are not cleared first, so two sets overlap. The cleanest rule is that the refresh draws exactly what a paint draws for the same state. Then a test can compare the two pixel for pixel and does not depend on a hand-picked list of regions.

Shading an s range with `DrawShadedDistribution` fills a band over the data plot, and today that band covers part of the parameter text and the markers. The shading has to leave them intact. Either the band stays out of the text area, or the text and markers are drawn back on top. In both cases the only pixels that change should be the red shading.

For the test I would build on the `ContiFitTest` fixture. It loads the example with `exampleCS(false)`, runs command 213, and requires `bModelComputed`. It then reads pixels through `GetPixel` with a small helper.
- **Stub check:** write the long status string and then "s1, step #2" at (10, 30) with `writeToolText`. Measure both extents with `GetTextExtentPoint32`, and require every pixel between the short and the long extent, over the short text's height, to be white.
- **Fit-refresh check:** set `bFitting`, scale every `ppFit` value by 1.05 so the residuals change, and advance headless time by twice `nPlotUpdateInterval`. Set `fBestRmsd`, `fShownBestRmsd` and `fRmsd`, then call `ShowModelParameters`. Capture the 700 by 700 area, clear `bFitting`, invalidate, process messages, and require the repaint to equal the refresh. Also require the refresh to differ from the first painted image, so the test cannot pass on a refresh that drew nothing.
- **Shading check:** shade s from 3 to 5 with zeroed `nFirst`/`nLast` arrays of `nScans + 1` and a null last argument. Over the top 700 by 280 pixels, require some newly red pixels, and require the count of changed pixels to equal the count of newly red ones.

Some edge cases need care. `LINE_EXTRA` may be hidden, and the helper must not clear the slot of a line that is skipped. A shading range could also fall partly outside the plotted s values. The test uses 3 to 5 and requires at least one red pixel, so an empty range cannot pass silently. Comparing whole-image vectors is strict, but that strictness is the point.